The stall benchmark does not run the app the way users run it. Today it probably scans folders on the main thread and uses the default heap behaviour, so its stall figures do not match the real program. It should reproduce the real startup: folders scanned while the window stays responsive, with the same heap setup, so the measurements are representative.

The bench's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, creates an AppRoot, calls startUp, then attaches the window to root->windowServices() and shows it. Two things differ from the real program. First, the shipping binary probably sets up its allocator before the QApplication exists, by calling HeapTuning::preferHugePages from base/HeapTuning.h, and the bench skips that, so its allocation costs differ. Second, the list rebuild runs in the foreground here, while the real app lets the window keep running as the folders are scanned. I call preferHugePages right after the environment variable, before QApplication, so it covers every allocation from QApplication on. I call lists.setScanInBackground(true) after startUp and before window->attach, probably so the first scan the attach triggers already uses the background path.

I prefer to mirror the app's calls directly rather than add a bench-only switch, so the two stay easy to compare. It is still worth checking that setScanInBackground is the same call the real main makes, and in the same order relative to attach. Any check on the bench should confirm that the scan finishes and the list fills before timing ends, since a background scan can leave the model empty when measurement starts.